Two stats clients cannot live side by side in one process today. Each client starts its own embedded PHP engine on its own thread, but the engine is meant to exist once per process, so a second client created while the first is alive probably ends up without a working engine. Clients alive at the same time should share one engine, while each still uses its own stats service address and its own time and size limits. The engine should stop when the last client goes, and closing one client must not disturb the others.

Right now TPHPData owns a platform::TWorkerThread and a unique_ptr to TPhpEngine. The constructor creates the engine on that thread through Invoke and keeps its Error(), and the destructor cancels pending work and then resets the engine on the same thread. Every client therefore brings up its own engine. TPhpEngine keeps a process-wide g_engineInUse flag, which probably means a second engine cannot start while the first still runs. A second client alive at the same time would then report an engine error, or at best compete for state that is meant to exist only once.

I want the engine and its thread to belong to the process, created when the first client needs them and torn down when the last client goes. I will put the thread, the engine and its start error into a private EngineHost held through shared_ptr. A static function guarded by a mutex keeps a weak_ptr to the current host and hands it out, creating a new host only when none is alive. I choose a weak_ptr over a plain static singleton so the engine still stops on its own thread as soon as no client remains, just as it does today. A static object would be destroyed at an unknown point during process exit. The host's destructor resets the engine through thread.Invoke, so the engine is still stopped on the thread that started it.

Limits are the tricky part. TPhpEngine applies connectTimeoutMs, totalTimeoutMs and maxReplyBytes once, in its constructor, through api->set_limits. A shared engine would keep the first client's limits for everyone. I will move that call into a public TPhpEngine::SetLimits that does nothing while api_ is null, and have the constructor use it. Each client keeps its own copy of the engine options and calls SetLimits before every Run, on the engine thread. Tasks run one at a time on that thread, so setting the limits and then running cannot interleave with another client's work. Only the limits are per client. The library path and the rest of the options come from whichever client created the host, and the engine error is shared. A later client copies the host's error rather than starting an engine of its own.

Teardown also changes. The tasks a client submits capture `this`, so the client must not be destroyed while one of them is queued or running. After CancelPending, the destructor will Invoke an empty task on the shared thread. That waits until everything the client queued earlier has finished, and leaves the engine running for the other clients. Releasing host_ afterwards may destroy the host, but only from the client's own thread, never from the worker thread.

Submit and FetchPlayerReplies will queue on host_->thread, and Execute will reach the engine through host_->engine. The class comment and the header members need updating, and the header no longer needs to include TWorkerThread.

A test should keep two clients alive together, each with its own simulator and the second with a different time limit. It should check that the second client reports no engine error and that a refresh through it sends its requests to its own service and none to the first one. After that, a delay injected on the second service should make the second client time out, while the first client, with its own limit, still completes its refresh against its own simulator.